On a narrow screen, the usage notice's sentence (Label_info) doesn't wrap. The window has to grow to fit it, or the text gets clipped. Japanese text also wraps badly elsewhere, breaking inside words. The notice should wrap between phrases so it still reads cleanly when there isn't enough width.

Right now Label_info is a plain label made by MakeLabel and never gets word wrap. Its comment says the window makes room rather than break the sentence inside a word. The label holds either kNoHitSentence with the carriage returns stripped, or, for the no-product kind, empty text that is filled in with two lines when the notice loads. It also gets a font scaled to 1.3 and set bold. Plain Qt word wrap on Japanese breaks between any two characters, so it can split a word like スレート, and that is probably why wrapping was avoided here.

The other screens are moving to a phrase-aware label built by MakePhraseLabel from shell/phrase_text.h, so I'll build Label_info the same way and update the comment. It needs a look whether the scaled font still feeds the phrase layout correctly. I also need to check that the two-line text set at load time still wraps between phrases.